The stroke record type and a few helpers in the outline-walking code break the project's naming convention. Types elsewhere carry a T prefix, such as TStrokeCollection, TOutline and TPointKind, while the stroke struct is plain `Stroke`. Callers in the glyph filler and the tests must move to `TStroke`, the name the stroke type is meant to have. Behaviour must stay exactly the same.

Other public types in the ttf2vct namespace, such as TStrokeCollection, carry a T prefix, though GlyphParams does not. The stroke record does not, and neither do the outline walker's internal point struct and walker class. I am renaming the public struct to TStroke. That means every user of the old name has to follow: TStrokeCollection::GetStroke's signature, the walker's AddIfDistinct, the polygon helper in the glyph tests, the stroke collection tests, and the three const references in FillStrokeGlyph (s0, s, sn). Each of those reads x1 and y1 from elements of `all`. While I am there, I am also renaming the anonymous-namespace helpers, Pt to TPoint and Walker to TOutlineWalker, for consistency.

I am doing a straight rename rather than keeping a `using Stroke = TStroke` alias. An alias would leave two spellings in use, and nothing in the project seems to need the old one. It is still worth grepping for remaining `Stroke` uses, and the header declaring the struct and GetStroke must change too. The test file's own text_test::Pt helper is a different thing and stays as it is. This is a pure rename, so the existing tests should pass unchanged apart from the spelling. A clean build of the library and its tests is the real check.